The frame-time summary logged at teardown packs everything onto one line. It ends with "typical change T ms", which is hard to read: it does not say how many photograph changes there were or what T measures. I want the per-change figure reported on its own, clearly worded, with the count.

Today `FrameTimes::Summary()` sorts the frame times for the percentiles. It also copies and sorts `changeLongest_` and appends `Percentile(changes, 0.5)` as "typical change". That figure is the median, over changes, of each change's longest nearby frame. The label does not say so, and it hides how many changes the median is taken over. Rewording it inside the already long sentence would only make that sentence longer. So I'll stop `Summary()` at "longest near a change C ms" and add a separate `ChangeSummary()`. It reports "Photograph changes: N, longest frame near a typical one T ms", with N taken from `changes.size()` and the same percentile as before.

The empty case must still print zeros, as `Percentile` already does for the frame list. The header comments need updating. `SaverRun::Teardown` has to log the new line right after `Summary()`. The tests should pin the exact strings of both lines. That covers the zero-frame case and the three-change case, which gives a median of 50.0 ms while the longest near a change stays 400.0 ms.